Template-matching event detection is slow on long traces with long templates. Building the detection criterion costs one multiply-add per template sample for every sample of the trace, so detection time grows with trace length times template length. I want the template's products with the data computed in roughly n log(template length) time instead. The criterion should stay numerically the same, and the short-template and short-trace cases should still behave correctly.

Right now `DetectionCriterion` keeps the data's window sums and sums of squares as running totals that slide along the trace, which is cheap. The cross term `sumTD`, though, is recomputed from scratch at every offset with an inner loop over all `n` template samples. That inner loop is the whole cost problem. The other sums are already incremental, and the cross term cannot be slid the same way because every product changes when the window moves.

The way out is to compute every sliding dot product of the shape against the data at once in the frequency domain. I'm putting that in its own `SlidingDotProducts(data, shape)`, in a new Correlation header, so the detector just indexes into the result. I'll use blockwise (overlap-style) correlation so the FFT size follows the template and not the whole trace. Very short shapes are cheaper summed directly, so the function takes that path below some threshold. The output length is `data.size() - shape.size() + 1`, and `criterion` is now sized from `dots.size()`. A shape longer than the data, or an empty shape, has to give an empty vector. The header comment on `DetectionCriterion` needs its cost statement rewritten to match.

The test should compare the function against the plain nested sums using random values. It should cover short and long shapes, a trace shorter than one block, a trace many blocks long, a trace exactly the shape's length, and a length a few samples past a power of two so a partial last block is exercised. The tolerance should scale with the shape length and the size of the values, because FFT rounding grows with both. The two empty-result cases also need checking.